A finished MP3 carries no record of the input it was made from. We need one: the input's name and size, its modification time, whether the input was set to be deleted after encoding, and whether the MP3 holds only part of it. This matters because an input's name can be removed mid-encode by another run, and its tags must still be copied then.

Right now copyInputTagsToMp3 reads tags straight from inputPath and passes only the tags and the ReplayGain to writeMp3Tags. writeMp3Tags returns early when there are no tags and no gain. So the tag step cannot record the input at all. If another run removes the input's name during the encode, reading by path fails. I'll add an optional Mp3InputRecord pointer and pass it through to writeMp3Tags, which renders it as an ID3v2 private frame. writeMp3Tags also has to stop skipping the write when a record is given. I'll also add an optional readFrom path, the encode's open handle as /proc/self/fd/N, used in place of inputPath for reading. Reopening the path is not enough, because the name may already be gone.

Error messages must still name the input, so when readFrom is used I replace it with inputPath in any read error. Cover lookup and the output folder still use inputPath and mp3Path. Both new parameters default to null or empty, so other callers keep working. EncoderSlot fills the record and readFrom from the worker's encodedInput, except the record's name, which comes from the name given to start() or else the input's file name. Tests should check three things: the private frame is written even when the input has no tags, tags are read through readFrom, and errors name inputPath.